The include block at the top of the driver lists source file is out of order. The "windows/..." headers sit scattered between "core", "entry" and "platform" headers. They should follow the same alphabetical grouping as the rest of the block, so it is easy to scan and later edits merge cleanly.

The file starts with its own header, "entry/driverlists/driverlists.h". After a blank line comes a block of project headers. Most are alphabetical by path, but four "windows/..." headers sit out of place. The forms header comes right after the mainstate header. The mainwindow header sits between the logs header and the club dialogs header. The participant entry window and the driver edit new club dialog headers come before the "platform/ui" headers. The cause is probably that each was added where it was needed, and nothing enforces an order.

I will move all four "windows/..." headers to the end of the block, sorted alphabetically: drivereditnewclub, forms, mainwindow, participantentry. That places them after the "platform/ui" headers, which fits the core, entry, platform, windows order the block already follows. The own header stays first and the Qt headers stay in their separate group. The set of includes is unchanged, so the build should behave the same. The only risk is if a header depends on another being included before it. That should show up at compile time, and a normal build of the file is enough to check it. No behaviour test is needed.